Scripts that misuse an indexed read or write on a bound object get an error such as "invalid 'self' in function '.geti'", which names an internal key rather than the operator the script used. Number parameters are also converted unevenly: only 64-bit targets are clamped, while narrower integers keep their low bits. Bound classes also have no way to declare how a pointer may be converted to a derived type or from another type. Error messages should read naturally, every integer width should follow one conversion rule, and classes should be able to declare these casts.

Today `Fail` formats a bad-self error with whatever name the binding was registered under. For index accessors that name is `.geti` or `.seti`, so the message is hard to read. I keep the single `kBadSelf` branch and swap only those two names, to "operator[]" and "operator&[]", just before formatting. That is a plain `strcmp`, so I need `<cstring>`. All other names pass through unchanged. The `name` pointer has to be non-null here, and I should confirm that every caller guarantees it.

`TruncateToInt64` only clamps to the int64 range, and the header comment admits that types of 32 bits or fewer wrap. I'm replacing it with a clamping template, `ClampToInteger`, in the header. It handles any target width and has one overload for Lua floats and one for Lua integers. It can only live in the header as a template, so this file loses `<cmath>` and `<limits>`. I also have to drop the declaration and check that nothing else still calls `TruncateToInt64`.

For casts, I store converters as light userdata in the class table being built. One sits under `.downcast`. The other goes in a `.castfrom` subtable keyed by the source type name, created with `PushSubtable`, the same way accessor tables are made. Storing raw function pointers keeps registration cheap, with no closures. I still need to check that the runtime actually reads these keys when it resolves a pointer.

Tests should pin down the exact bad-self text for both index directions. They should check that NaN, out-of-range and negative values clamp correctly for 8-, 16-, 32- and 64-bit targets. They should also check that a registered converter is found under the source type's name.